The code that reports problems to the user, and the tests that check those reports, are scattered. The PIN-file import keeps its own copy of the application's caption and its own file reader. Several test files each define a private fake UI that records message boxes, and each stores the text and caption in a different way. I want one shared way for the controller to reach the UI, and one recording double that every test uses. An empty caption should mean the application's name, so callers stop repeating that name. The PIN import must keep behaving exactly as it does now.

Today `ImportPinList` builds a `WaitCursor` from the raw `ui` pointer. It reads the file with a local `ReadWholeFile`, which wraps `fopen`/`fread` and treats `ferror` as failure so that a folder reads as a missing file. It reports problems through a local `Show` helper, which calls `MessageBox(text, kAppCaption)` with the hard-coded "Molvane" and does nothing when no UI is set. The tests for this file check `ui.messages` entries with `text` and `caption`, and they expect "Molvane". Elsewhere, the scan tests have a `CountingUi` that keeps only texts, and the main-window tests have a `RecordingUi` that keeps parallel `shown` and `captions` vectors plus a re-entrancy hook. That makes three fakes with three shapes.

The root problem is that every layer has to carry the UI and the caption itself. Pages and the main window model take a `UiServices&` next to the controller, and the import code invents the caption locally. I will make the controller the single owner of the UI, set it with `SetUi`, and reach it through `Ui()`. `MessageBox` will take the text alone, and an empty caption will mean the application's name. That moves the caption choice to one place, and `kAppCaption` and `Show` can go. Callers that want a specific caption still pass it. The full-list message in `AddPin` keeps "Error", and its test still expects that caption. File reading moves behind a shared `ReadFileContent` that returns a result, and the import checks it against `ReadResult::Ok`.

For the tests, one shared recording double will record each box as a record with `text` and `caption` in `boxes`. It also needs to track `cursorDepth`, because the import test checks that the wait cursor is released, and to offer a `Texts()` view. The main-window fixture's `TakeShown` can gather texts and captions from it. In this file, the existing assertions switch from `messages` to `boxes`. The out-of-range case now expects an empty caption, with a note that this means the application's name, rather than "Molvane".

Some edge cases need care. The missing-file test also passes the temp folder itself, and that must still count as an open failure, so the shared reader has to keep the old read-error behaviour for folders. Imports with no UI set used to be silent through the null check in `Show`. I still need to look at what `Ui()` returns when nothing is set; probably it falls back to a quiet default. The re-entrant callback that the main-window tests relied on has to survive in the shared double.

The tests should pin down several things. A good file shows no boxes and leaves the cursor depth at zero. A bad item shows exactly one box with the expected text and an empty caption, and it sends nothing to the cart. A missing file and a folder each add one box. Empty or word-only files show nothing. An exported list imports cleanly into a second cart.